On the role rights screen, an administrator can tick or untick menu and function rights for one operator. If they then pick another operator in the name box, or close the page, the edits are silently thrown away. The screen should ask "数据已修改，是否保存？" in that case. Answering yes should store the ticks for the operator they were made for. Answering no should drop them. If nothing changed, nothing should be asked. If saving fails, the administrator should stay on the same operator. This prevents rights from being lost without notice.

Today cboNameChange clears the held flags, loads the chosen operator's rights through RoleRights::LoadRights, and redraws the two lists. It has no memory of which operator was on screen before, or of what the ticks looked like when they were loaded. btnSaveClick builds the menu and function items from the list check states and saves them under chosenCode(). When the combo has already moved, that code belongs to the new operator, not the one the ticks were edited for. The screen also offers nothing for CanClosePage.

I plan to pull the save body out into saveRights(code), so it can save for an explicit operator and return whether CoreCall succeeded. I will keep m_shown, the combo index whose rights are on screen. A snapshot of all ticks from both lists, one bool per item, is a simple value to compare. I will feed it into the existing edit-state helper m_edit: Edit with the snapshot after loading, and MayClose with the current snapshot, a ScreenPrompt, and a save callback that calls saveRights with the code of m_shown. I could hook itemChanged to set a dirty flag, but that would flag a tick changed and then changed back, while comparing snapshots would not. It would also duplicate the prompting the helper probably already does for other screens.

When the combo changes and MayClose refuses, meaning the save failed, I will put the combo back to m_shown under a QSignalBlocker, so there is no recursive reload. The guard also skips the case where m_shown equals the current index, which happens when btnSaveClick reloads after a save. btnSaveClick saves first, then reloads through cboNameChange, which re-baselines the snapshot. The success message still shows only when the save succeeded. If no operator is shown (m_shown below zero), nothing is asked. Before re-baselining I call m_edit.Cancel.

The test should cover these cases. Moving to another operator without changes shows no prompt. Ticking a box and answering no writes nothing to the database, and reloading that operator shows the tick unchecked again. Answering yes stores the ticks under the previous operator, so its rolelist count grows. CanClosePage asks the same question and returns true when the answer is no.